If constructing the painter in the ZPainterManager constructor throws, the renderer painter already obtained from the factory is never handed back and leaks. A failed setup should return that renderer painter to the factory and still let the original error reach the caller.

Right now the constructor asks the scene's painter factory for a native "svdag_painter" and passes it straight into std::make_unique<ZPainter>. The comment after the constructor says the ZPainter gives the renderer painter back itself, which is why the manager doesn't release it too. That only holds once a ZPainter actually exists. If the ZPainter constructor throws, or the allocation fails, no ZPainter object owns native, so nothing releases it.

I'll wrap the construction in a try/catch(...) that calls factory->release(native) and rethrows, so callers still see the original exception. I check native before releasing. If native is non-null, factory must also be non-null, so the release call is safe. The normal path keeps its single release inside ZPainter. I still need to check whether ZPainter's constructor releases native itself before throwing, since that would double-release. A test should use a factory stub plus a ZPainter that throws, and check that release runs exactly once and the exception propagates.